Some C++ sources, including the service job registration file and the echo interop tests, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatting style so formatting checks pass and later diffs carry no whitespace noise, with no change in behaviour.

Today echoJob wraps its EchoSCU call with the arguments aligned under the opening parenthesis, spread over three lines. RegisterServiceJobBodies is a one-line function body. The echo interop tests also have lines that run past what looks like a roughly 100-column limit. Judging by how the reformatted code breaks, the formatter probably uses that column limit and does not allow short functions on a single line. So it wants the EchoSCU call broken after the assignment, with the arguments packed onto two continuation lines, and the registration body expanded into a braced block.

This is whitespace only. The argument order, the ReadTimeoutSeconds and UseTls handling, the Succeeded/Failed mapping and the "ECHO" registration all stay exactly as they are. Rather than hand-tune each file, I'll run the formatter over the affected files, including the test file, so they match its output. The existing interop tests, such as the unknown-host connect-failure test and the TLS tests, should pass unchanged. That is the check that nothing but layout moved.